The filter's runaway guard fires on ordinary playing. A high note followed by a very low one, or Tune at the top on the lowest note, makes the main filter pair ring far past its steady level for a moment before it settles. The guard cuts that ringing to silence and changes the sound. Only a genuine runaway, one that compounds until it overflows, should be reset. Legitimate retuning transients should play untouched.

Today pairRunawayBound is 16. The comment justifies it only by fixed-filter behaviour. The first stage gains at most 2.15 and its input stays below 5, so it stays under 10.7. The comment overlooks retuning. A single large downward cutoff step, up to 18.5 kHz straight down to 92 Hz, can push the ringing state as high as 1,335 and then let it settle. With the limit at 16, the render path resets the pair and the output stage on these harmless transients. I raise the bound to 8192, about six times what one retuning can reach. That still catches compounding runaways long before overflow, and it keeps a runaway's burst below roughly +71 dBFS. I considered detecting retuning separately, but that adds complexity. A single magnitude threshold above the one-step maximum separates the two cases cleanly. I am rewriting the comment to state that reasoning.

The modelRender check that hard-codes 16 has to move to 8192 together with this constant. The runaway tests then need a ceiling near +80 dBFS rather than +24 dBFS, because a burst can now be much louder before it is cut. A new test should play the high-to-low note and Tune-at-top cases with exact event positions and block sizes, and hash the output. That pins the sound to what it was before the pair was guarded.